On the staff master form, several texts do not fit where they are drawn. When a shop adds its own shift patterns beside the built-in ones, with marks of one or two double-byte characters and names of up to four, the closed weekday shift boxes for Monday to Sunday cut entries off. The two buttons on the wage page that show and copy the system wages clip their labels. The date hints beside the page tabs crowd the tabs or their neighbours. Every text should show whole on one line without overlapping anything, so staff can read what they pick.

The form has seven weekday combo boxes, cmbShiftMon through cmbShiftSun, on PanelD2T of the second page. Their entries come from M_SHIFT, so a shop's own patterns appear next to the built-in ones. The wage page PanelD3 holds BtnShowSystem and BtnCopyFromSystem next to the grid GridGQ. PanelB2 holds the hint labels LblShowOnNew and LblShowOnKaitei beside the tab bar of Page, near PnlB2_2 and Label6. The geometry of these widgets was probably chosen for the built-in texts only. A pattern like '遅番勤務' with the mark '遅Ｂ' needs more width than that, and the button and hint texts also seem to have been sized without the style's margins or the button glyph.

The fix itself is mostly in the form's layout, which still needs a look, and these tests pin down the outcome. For the combo boxes, comparing text width with combo->width() would be misleading, because the frame and the drop-down arrow take part of that width. A closed box only draws its text inside the edit field. So I plan a small helper that builds a QStyleOptionComboBox from the box and asks the style for the SC_ComboBoxEditField sub-control rect. Each item's horizontalAdvance in the combo's own font must fit that width. This works on every platform style, where a fixed pixel allowance would not.

The combo test inserts two shop patterns, ids 7 and 8, with marks of one and two double-byte characters and names of two and four double-byte characters. It asserts with findData that both actually reached every box, so the width check cannot pass just because the entries are missing. It walks every item, including the first one on Sunday, which should end in "解除" and is probably among the longest. The boxes must also stay inside the page and must not overlap the box before them, so widening one cannot push it into its neighbour or off the panel. I switch to page index 1 first so the page is laid out when I read the geometry.

For the buttons, the sizeHint already counts the glyph, the text and the style's margins. Both dimensions of the hint have to fit the button's actual size. Each button must stay inside PanelD3, keep clear of GridGQ, and the two buttons must not overlap each other. I also check that each text is non-empty, since an empty label would fit trivially.

For the hints, I call ensurePolished before measuring so the font is the one actually drawn. The text must fit the label's contentsRect in both width and one line height. To be sure the labels stand beside the tabs and not over them, I map the last tab's rect from the tab bar into PanelB2 and require each label's x to lie past that rect's right edge. Each label must also stay inside PanelB2 and not touch PnlB2_2 or Label6. The name of the widget it hits goes into the failure message, so a failing run says which one it was.

The test file needs new includes for QComboBox, QFontMetrics, QLabel, QStyleOptionComboBox and QTabBar. The sizes themselves have to change in the form definition, which I still have to go through. The same concern about text fitting its panel is being tested for the maintenance menu headings in the shell tests, so this belongs to a wider pass over clipped text.